The two entry points set up their display and audio piece by piece. The video exporter switches on the offscreen display and the virtual audio clock in two separate calls, and the real-time player installs video signal handlers itself. The exporter also keeps two global callback pointers for finished frames and fed PCM, but nothing visible in it sets them. I want each program to choose "real-time" or "virtual" in one call to the show layer, so the show reaches video and audio through one place and the side-channel hooks go away.

Today the exporter's main calls video::UseOffscreenDisplay() and then audio::UseVirtualClock(options.framesPerSecond, ForwardPcm). It also defines render::FrameDone and render::PcmFed, which StepDone and ForwardPcm call when they are non-null. The real-time main calls video::InstallSignalHandlers before show::RunShow. So each program has to know which video and audio pieces make up its mode. The display choice is a bool on UseOffscreenDisplay, and the tests call it with false to get the window. The window code is being turned into a DisplayBackend value, kWindowDisplay, made of Open, Close, Present and Pump functions, and it is selected through video::UseDisplay. With that, the show layer can put the whole platform together.

I am giving the exporter a single show::UseVirtualPlatform(options.framesPerSecond, ForwardPcm) and the player a show::UseRealTimePlatform(). I am not adding yet another flag to UseOffscreenDisplay. The entry points then stop including audio/sound_service.h, video/display.h and render/render_hooks.h. The exporter still installs its own handlers in InstallVideoSignalHandlers. What the real-time platform does about signals, including LeaveSignalsToShow, still needs a look inside the new show code.

Removing FrameDone and PcmFed means I have to find whoever assigned them, probably a test, and move it to another way of watching frames and PCM. The render_hooks header should go with them. The display tests move to UseDisplay(kOffscreenDisplay) and UseDisplay(kWindowDisplay). Tests should check two things. First, exported frames and audio come out the same through the virtual platform at the given frames per second. Second, the window backend still reports a failed open with exit code 5 and the reason on stderr.